When the contact sheet is written in full except for the icons of sets whose icon file is missing or cannot be read, the browser reports this as a sheet failure, through the same channel as real failures. That is misleading, because the sheet was written and is usable. The user should instead see a warning dialog over the browser that says the contact sheet shows no icon for some sets. Real failures should still go where failures are reported. This matters because users should not read a usable sheet as a failed one.

Today, when the browser's contact sheet command leaves out the icon of a set, the note "The contact sheet shows no icon for 1 set…" goes into the same messages channel as real failures. The existing test for names that lead out of the set folder shows this. It expects exactly one entry in `messages`, starting with that text, even though `index.html` and the first set's `html_icon0.jpg` are written. So a finished sheet with a missing icon looks like a failed sheet.

The fix is to keep real failures where they are and report the left-out icons separately as a warning message box, with the browser as its parent. I could downgrade the text inside the failure channel instead. But that channel is where the tests and callers look for things that went wrong, and a sheet that was written is not one of those. A box with the warning icon over the browser that asked for the sheet fits better. The content sheet's "written to" box already uses the browser as its parent. I still need to check where the contact sheet code collects its count of left-out icons and make sure it is reported only after the sheet is fully written. If writing fails, the failure path should win, and no extra warning box should appear.

For edge cases, a set whose ICOfile names a file that does not exist should count as one left-out icon. So should a name that leads out of the set folder, which is refused. Both should produce the same single warning. The count comes after the file is written, so `index.html` must exist when the box appears.

For tests, I'll add a case with a set folder `d_gone` whose `d.vxl` names `gone.png`, which does not exist. After scanning and clicking ID_BD_CONTACT_SHEET with a MessageBoxCatcher active, the test checks four things: `index.html` exists, `messages` stays empty, and exactly one box appears whose text starts with the existing wording. That box must have wxICON_WARNING in its style and the browser as its parent. The test for names leading out of the folder then needs its own MessageBoxCatcher, and its expectation moves from `messages` to `boxes.messages`. Its check that nothing was opened stays as it is.